Making a private folder for the user (`make_private_folder`) needs to take access lists into account. A level above it is refused today when its mode lets other users write. A level that another user or group may write only through its access list can get the private folder swapped out just the same, so it should be refused too. The refusal should say the level "(above it) may be changed by other users", give the reason, and leave no folder behind.

A folder that already exists but carries a default access list for another user would hand that user the files made in it later. After the call, nothing new in it should be anyone's but the user's.

Entries that cannot actually write should stay accepted. That covers a named user with read access only, and a named user whose write is cut off by the mask.

Today the folder-making path judges each level above by its mode, as `AFolderInsideOneThatOthersMayChangeIsRefused` pins down. Under an access list, the mode's group bits are only the mask. The named users and named groups behind it are never looked at. A level at 0755 can still carry an entry such as `u:other:rwx` and pass as closed. The private folder's own default list has the same blind spot: files created in it inherit entries the mode check never sees.

I don't want to refuse any level that has an access list at all. That would turn away harmless cases like a named user with read access only. Instead, I'll read the list and judge each named entry by the rule already applied to the mode's group. A named user other than the user counts against the level if they may write. A named group counts unless it is the user's own group. The mask is applied to both, so `m::rx` neutralises a named `rwx`.

For the folder itself, refusing would be needlessly strict. The user owns it, so its default list can be cleared so that later files are theirs alone. The access-list reading probably belongs in a shared helper. The viewer's program-folder holding needs the same judgement, and the viewer should stop using a folder that `make_private_folder` fails to make private. I still need to check how that caller handles the failure.

The test needs `setfacl` and a second real user, `trevik-test-b`, which only root can create. It skips when not root and that user is missing. Four rows on a fresh 0755 level check the outcomes:
- a named user with write is refused, with "lets user" in the reason;
- a named group with write is refused, with "lets group";
- a named user whose mask drops write is made;
- a read-only named user is made.

For each refusal, the test checks the message names the level "(above it)" and that `mine` does not exist afterwards.

A last case takes an existing 0700 folder carrying `-d -m u:uid:rwx`. The call must succeed. Afterwards, `getfacl --default` must show no entry for that user, whether listed by number or by name, since `getfacl` may print either.